The conduction routine computes the current contribution of each face crossing from an inline elementary-charge literal. Other parts of the code are moving to shared physical constants. This one should use the same shared charge value, so no copy of it can drift from the rest.

Right now `conduction` reports each face crossing through `fn` as `r.signe * (0.5 * double(to - from) * (double(1.6e-19f) / tau))`. A whole crossing, where `to - from` is ±2, therefore contributes ±q/tau. The charge is a float literal widened to double and written out in place. The same pattern (`double(1.6e-19f)`, `double(1.05459e-34f)`, `double(6.283185f)`) is being replaced in other files by names from `common/constants.hpp`. I want this file to take the elementary charge from that header as `q_e` instead of keeping its own copy. The crossing logic, the 0.5 factor and the sign handling all stay the same.

This file needs the include for `common/constants.hpp`. One thing I still have to check is whether `q_e` holds exactly the float-rounded value `double(1.6e-19f)` or a different double. If it differs, every conduction current changes slightly and any stored reference outputs would move with it. A test should call `conduction` for a full crossing with a known `tau` and check that the reported value equals ±`q_e`/`tau`, with the sign following `r.signe`.